Tool calls are slow to get started when a host sends many of them at once. The server handles each line through one entry point that runs a tool call on the spot, with only a hook fired just before it. So the transport cannot queue a call for another worker. Its only option is to hand off reading and keep the call on the reading thread, which can mean starting a thread per call, and for short calls that costs more than the call itself. The transport needs to get a tool call back undone and decide where it runs, while every other method is still answered at once.

Right now `Server::Handle` parses the line, answers ping, initialize, tools/list, prompts/list and resources/list from memory, and for tools/call decodes the name and arguments and then runs the tool inline. The only say the transport has is `beforeToolCall`, a callback fired just before `Registry::get().callTool`. The worker pool uses it to give the reader role to another worker, and to start a new thread when none waits, and then stays inside the call. Because of that, every concurrent call ties up the thread that read it. A burst of quick calls turns into a string of handoffs and thread starts.

The pool I want reads a tool call, puts it on a queue and keeps reading. When a call is the only one pending, the reader makes it itself after handing off its role. That choice has to sit with the transport, so the server has to return the call unrun. A hook cannot do this, because by the time it returns the server is already committed to running the call on that thread. I could swap the hook for a scheduler callback that takes a closure, but that puts the transport's threading inside the server's control flow. Splitting the work is cleaner. `Read` returns a `Request` holding either a finished response or a `ToolCall`. `Call` runs a `ToolCall` and returns its encoded response. `Handle` stays as a thin wrapper that does Read and then Call, so simple callers keep a single entry point. It drops the callback parameter, the default argument and the `<functional>` include.

The timing and the "mcp <session> <name> (<ms>) isError=" log line move into `Call` unchanged, so logs read the same. Every early failure in `Read` keeps its exact code and text: parse errors, invalid request, missing tool name and method not found. An unknown notification becomes an empty `Request`, with no response and no call, and `Handle` turns that back into nullopt. A tools/call without an id still yields a call, and `Call` passes that absent id to `result` the same way as before. Missing arguments become an empty string_view, which matches the old `value_or`.

The main new hazard is lifetime. `ToolCall::id` and `arguments` are string_views into the input line, and only `name` is copied. Once a call sits in a queue, the transport has to keep the line's buffer alive until `Call` returns, so I'll note that on the struct. I could copy the id and arguments into strings instead. But arguments can be large, and the transport already owns the line, so moving the line along with the call is cheaper. `Call` also takes the `Session` by reference, so the session has to outlive any queued call. The worker pool probably already ensures that by joining its threads, but that needs a check.

Other code that has to change: the transport that passed `beforeToolCall` now calls `Read` and dispatches the `ToolCall` itself. That is the worker-pool rework with its queue and eager-start limit. Anything else that calls `Handle` with three arguments will no longer compile, so I'll search for those. `Handle` is now `Read` followed by `Call`, so stdio-style or test callers behave exactly as before.

Tests should pin down several cases. `Read` on ping or tools/list returns a response and no call. `Read` on tools/call returns no response and a call whose id, name and arguments match the input, including an explicit null id and missing arguments. A missing or empty name gives the invalid-params error and no call. A malformed line gives the parse error. An unknown notification gives neither response nor call, while an unknown method with an id gives method-not-found. `Handle` should return the same output as `Call(Read(...).call)`, so the wrapper and the split stay in step.